The main window has no way to switch spell checking of the free texts on or off. Users want a checkable "Revisar ortografía" entry in a new "&Opciones" menu placed between "&Archivo" and "Ayuda". The choice should be remembered for later runs, since it is a per-user preference that applies to every project, not only to the one that is open.

Today the menu bar carries only "&Archivo" and "Ayuda", and the test that lists menu items with their captions and shortcuts pins down exactly that: the bar's titles, each item's object name, caption and shortcut, and the action count of each menu. I am adding an "Opciones1" menu whose only item, "RevisarOrtografiaMenuItem" with caption "Revisar ortografía", is checkable and has no shortcut. The form sets its checked state from the spell checker and, when it is triggered, both switches checking on or off and stores the choice. Checking runs on the editable multi-line texts after the form loads. "summaryMemo" is checked in English and the rest in Spanish.

In this test I add the new row to the case table, expect the titles to be "&Archivo", "&Opciones", "Ayuda" in that order, and check that the Opciones1 menu holds exactly the counted actions. Because the stored preference is written to disk, the test fixture probably needs a settings folder of its own and the build's dictionaries. Test mode in QStandardPaths keeps anything a run leaves behind out of the user's real settings.